The mileage check on the repair registration form and the one on the checkout form are written out twice, each with its own copy of the nine-digit limit. If one copy is changed, the two forms can start accepting different mileage values. Both forms should enforce one mileage rule that they share: empty, or whole kilometres within the INTEGER column's digit count.

In TfrmRepair::AmountsValid the mileage check is written inline. It trims the text, allows it to be empty, and otherwise refuses it when it has more than MileageDigits characters or any character outside '0'..'9'. MileageDigits is a file-local constant set to 9. The checkout form has the same test and the same constant of its own, and the two can drift apart. I want a single home for both. I'll put IsMileageText and MileageDigits in CheckoutLists. That header already collects what checkout picks from, and the repair form can include it without pulling in anything heavy. Making the constant constexpr in the header keeps the error text working, because it still builds its example value from MileageDigits nines.

The helper trims its input itself, so callers can pass the raw text. Empty text passes, because all_of over an empty range is true and its size is within the limit. Nine digits pass and ten are refused. The refusal message and the focus on edtMileage stay as they are. Any test should pin down that empty passes, that nine digits pass and ten do not, that a non-digit is refused, and that surrounding spaces are trimmed before the check.